A stop (Cancelar, or the operator's signal) asked for while a store is connecting is held back until the connect time-out runs out. This happens when the server accepts the link but is slow to greet or to log in. The stop should take effect within the same grace as a stop during any other wait, and end as a cancelled command, not as a server out of reach.

Today the connect runs entirely inside mysql_real_connect. A stop during the greeting or the login is only seen after that returns, which is bounded by the connect time-out. The watch that shuts sockets elsewhere does not fit here, so I want the library's own socket waits to notice the request. MariaDB's client lets me supply that wait through MARIADB_OPT_IO_WAIT. This header gains esperaDaBiblioteca: it polls in 100 ms slices, honours the library's own time-out, retries after EINTR on POSIX (the signal may be the operator's stop), and once pedidoDeCancelamento is set and passouDaFolga says the grace since the wait began has passed, it returns 0, which the library treats as its own time-out.

The hook is set on the connection and stays there after the connect, so only a thread that is connecting may give up. That is why the header also gets the thread_local conectando flag. Connection::connect sets it around mysql_real_connect, and when the connect fails with a stop pending it throws Cancelado rather than falhaAoConectar. It needs <cstdint> for the socket type. The header comment on cancellation also needs updating. The tests should pin down that a stop during a connect ends well under the connect time-out, within 10 s.